The app has no way to reveal a saved photo in the desktop's file manager. Users want an action that opens the photo's folder with that file selected. It should fail in a way the app can detect when no file manager supports this, so the app can react instead of silently doing nothing.

This file builds DesktopCommand values for desktop actions, such as EmailPhotoCommand for xdg-email, and it has ProgramOnPath for checking that a tool exists. I need a command that asks the file manager to show an item. The freedesktop FileManager1 D-Bus interface does this through its ShowItems method, and that method takes URIs, not paths. A FileUri helper already percent-encodes a path into a file:// URI, but it is private to the wallpaper code. I'll move it here and declare it in the header so both places share one copy. The wallpaper code will then need to include this header, which I still have to check. The encoding stays the same: it keeps alphanumerics and / - _ . ~, and writes every other byte as uppercase %XX from the unsigned byte value.

I'll call dbus-send with --print-reply so the call waits for an answer. That way a missing FileManager1 service shows up as a non-zero exit status rather than passing unnoticed. A --reply-timeout of 5000 keeps a stuck service from blocking the app forever. The final "string:" argument is the empty startup id. A test should pin the exact argument list for a path containing a space, and check that FileUri turns a space into %20.